The converter runs as a bare QApplication. An exception that escapes an event handler ends it with no message, while the main program shows a German message and carries on. The converter should get the same last guard. It should also be able to start itself again as a windowless child process that reads the old tables.

Right now the converter's main builds a plain QApplication, so an exception thrown from a button handler or from the timer that starts the run ends the program. The main program's application object already catches such exceptions and turns them into a message. I will move that class out of the app code into the shared ui_db layer and construct TAnwendung here in place of QApplication. The main program and the Anwendung sources then only need new include paths.

The reading of the old tables will run in a child process that is the converter itself started afresh. That means paradox::alsKindprozess has to come first in main. It hands the arguments to konvertierung::altbestandAlsKind and returns the child's exit code before any application object or window exists. Otherwise the child would set up fonts and a UI it never uses. A test should check two things. Started with the child job, the program returns the child's code and builds no window. Without it, the converter starts normally.